When a run ends or is stopped, every command pipe in the interpreters being let go is switched to non-blocking, even if the main interpreter or another child still holds it. A later script's blocking `gets` on such a pipe then returns nothing at once instead of waiting for the line. Bytes a script wrote into a pipe that its program has not read yet can also be lost, because Tcl only finishes that flush on a later turn of the event loop, and quitting drops it. The fix should make three things true:

- A pipe that stays open elsewhere keeps its mode and its data.
- Pending output of a pipe that really closes still reaches its program, even after the program quits.
- A later script that sets TZ gets the zone it asked for.

Today `deleteTclInterpreter` walks the interpreter tree and calls `closesWithoutWaiting` on every channel each interpreter has. `closeTclChannel` does the same for a single channel. `closesWithoutWaiting` sets `-blocking 0` on any channel whose bottom is a "pipe", so that Tcl detaches the pipe's processes instead of waiting for them. None of this asks whether the channel really closes. Unregistering a channel that the main interpreter, another child or Tcl's standard channels still hold only drops a reference. What remains afterwards is a live pipe that has been silently made non-blocking. A channel shared between two interpreters in the tree is also visited twice.

The first part of the fix is to decide when a channel is closed for good:
- It is not one of Tcl's standard channels.
- No interpreter we follow, outside those leaving, has it registered.
- Tcl's own count shows no holder we do not follow.

The last check works like this. If exactly one leaving interpreter of ours holds the channel and `Tcl_IsChannelShared` still says it is shared, someone else holds it. If two or more of ours hold it, the shared flag is explained by them, so I treat the channel as closing. This does not cover the case where our holders and an unknown holder coexist; Tcl gives no finer count. I also deduplicate channels with a set, so each is judged once against the whole tree.

The second part is the lost output. In non-blocking mode Tcl's close leaves buffered bytes to a background flush driven by the event loop, and quitting drops it. Flushing in blocking mode before the close would hang on a program that never reads. Not detaching at all would make us wait for the processes, which is what we avoid. Instead, when `Tcl_OutputBuffered` is positive and the bottom channel yields a writable descriptor, I use `interposeDetachedRelay` from `platform/detachedrelay.h`. It returns a relay process that takes the bytes at once and feeds the program whenever it reads.

The steps once the relay is up are:
1. Hand its pid to Tcl with `Tcl_DetachPids`, so Tcl reaps it later.
2. Flush the channel in blocking mode, which now finishes promptly because the relay reads.
3. Switch the channel back to non-blocking, so the close still detaches the processes.
4. Clear `O_NONBLOCK` on the descriptor, so whatever the close itself writes also goes to the relay.

If the relay cannot start, I show a warning box with the byte count and the reason, then fall back to plain non-blocking. The header needs the new Tcl entry points declared and wrapped: `Tcl_IsChannelRegistered`, `Tcl_IsChannelShared`, `Tcl_GetChannelHandle`, `Tcl_OutputBuffered` and `Tcl_DetachPids`.

The third part is the time zone. Tcl rereads TZ only when it asks the C library for a local time and sees TZ changed. So a later script that restores an earlier zone can get whatever zone the program loaded in between. I keep `::tcl::clock::GetDateFields` alongside `after` and `array size` when an interpreter is made, so later renames by scripts cannot affect it. `refreshTclTimeZone` then calls it once, in one kept interpreter, with:
- second 0,
- empty zone data, so the C library's local zone is used,
- the clock's changeover day 2361222.

It then resets the result and returns. It does nothing if no interpreter exists. Its callers still need a look.

The tests should pin down the following:
- A pipe shared into a child or grandchild that the run's end deletes stays blocking, and `gets` waits for the program's late line.
- A pipe shared into a pre-existing child during a stopped run behaves the same way.
- A pipe held by two children, both deleted at the end, is still closed without waiting.
- Bytes written but unread by a slow-reading program arrive in full even after quitting.
- Restoring an earlier TZ yields that zone in a later script.